Several binding files each define a private, throwaway macro that stamps out near-identical Lua wrappers: the CCRect edge and midpoint getters, and the one-argument object setters on CCSet, CCDirector, CCAction, CCActionManager and CCMenuItemImage. Each copy repeats the argument check, receiver lookup and error path, so they can drift apart. The wrappers should come from the shared binding helpers, so the same argument checks and error reporting apply everywhere.

Here the local RECT_GETTER macro builds tolua_Cocos2d_CCRect_getMinX00 and its five siblings. Each one checks the argument as "const CCRect", raises with the method name when the check fails, and pushes the result of calling the method on bindings::toSelf. That is the same shape as the existing shared BIND_GET, already used with a class, a check string and a method (for example CCSet's count). So I can use BIND_GET(CCRect, "const CCRect", ...) for all six and drop the macro. I need to confirm that BIND_NAME still produces the same "00" function names the registration table expects, and that BIND_GET pushes the float the same way. I am including bindings/shapes.h because this file probably needs it for the shared pieces; that is worth checking.

The object setters elsewhere all follow one pattern: check self and one object argument, fetch the receiver, call the method with toObject, return 0. A templated setObject with a BIND_SET_OBJECT macro covers them, and it sits beside setValue and setString. The shared macro keeps the behaviour that nil passes through as a null pointer. Tests should check that the getters return correct values and still raise on a bad self, and that the setters accept nil and reject a wrong class.